Emptying a tray ("Svuota") or deleting an empty tray ("Elimina") from the tray's title menu cannot be undone. Ctrl+Z should take each back in turn: first bring the deleted tray back with its title, then return its pieces in order and place.

Today the "Svuota" action calls emptyTray directly, and "Elimina" calls trays.remove directly. Neither records anything in undoHistory, so after deleting a tray, Ctrl+Z has nothing to restore. Emptying is really a move of loose pieces. I can wrap it in beginMovingLoosePieces with the tray's pieces, then undoHistory.finish(UndoHistory::Command), so the existing piece-change and traysLeft machinery restores both order and position. Removal is only allowed when the tray is empty. It needs a new Gesture list of removed trays, storing number, title and top-left, alongside traysMade. trayMade and trayRemoved can share one helper keyed by a member pointer rather than duplicating it. finish must not drop a gesture whose only content is a removed tray. undoGesture brings removed trays back, and redoGesture removes them again.

The test should pin down the order. It removes the tray, presses Ctrl+Z once and checks the tray exists again with title "Cielo". It presses Ctrl+Z again and checks piecesOf is {0, 1, 2} with piece 0 back at its original top-left.